The test helper functions in our unit tests are named in lowerCamelCase (for example the one that collects the attributes of the first tag), while the project's naming convention calls for free functions in UpperCamelCase. The test helpers should follow the same convention as the rest of the code, so that the naming is consistent and style checks and reviewers stop flagging them. Behaviour must not change.

In this test file, the helper in the anonymous namespace, attributesOfFirstTag, uses a SAX2 reader with namespaces enabled and a FirstTagAttributes handler to return the attributes of the first element. Its name starts with a lowercase letter, unlike the convention for free functions in the codebase. Helpers in the sibling test files have the same problem: callWithValue, untouchedRecord, anyValue, oneOf and xsltElementSet. The calls to screenCall in the call-screen test also change to ScreenCall, which means that non-test function is being renamed somewhere too, and its declaration and every other caller still need a look. I am renaming the helpers in place rather than adding aliases or wrappers. They sit in anonymous namespaces, so nothing outside each file can refer to them.

In this file the work is the definition plus its two call sites, in VectorFollowsParserListWithResolvedNames and TagWithoutAttributesGivesEmptyVector. The method names on the handler and on Attribute, such as getLocalName and getQName, stay as they are. Helpers still lowercase in the other files, such as plain, xslt and check, probably need a later pass. No new test is needed: the existing assertions, two attributes with resolved names in parser order and an empty vector for a tag with only a namespace declaration, must compile and pass unchanged.